The assembler's line handling has picked up redundant code, and it makes the logic harder to follow. Examples include a conditional that only repeats work already done, an error message built through a no-op ternary, a counter reset that is never needed, and REPT frames recording a call site that only macros use. Mnemonic lookup upper-cases a word that the lookup probably already handles. I want these simplified so the code states its intent directly. Assembled output and diagnostics must stay exactly the same.

Several spots do more than they need to. In `active_line`, a dump line sets `pc_` and `line_addr_` to `parts.dump_address` only when the address differs from `pc_`. The guard saves nothing, and it leaves `line_addr_` alone in the equal case. Assigning both whenever `parts.dump` is set is simpler. It only behaves differently if `line_addr_` can differ from `pc_` at that point, and it probably cannot, but I will confirm that. In `read`, the "needs a value" message wraps `op` in `op == "=" ? "=" : op`, which always yields `op`, so plain `op + " needs a value"` gives identical text.

In `start_rept`, `collect_.count = 0` looks dead, on the assumption that the count is assigned on the success path and that error paths never reach `push_rept` with a stale value. I still need to check how `push_rept` bails out before building the frame, so that a leftover count from an earlier REPT cannot leak in. `push_rept` also copies `collect_.file` and `collect_.line` into the frame's `call_file` and `call_line`. My reading is that only MACRO frames consult the call site, so I will drop these for REPT and label the fields "MACRO: where it was called". Before doing so I will search for every reader of `call_file` to make sure none looks at REPT frames.

Alongside this, `is_mnemonic` upper-cases its argument before calling `find_forms`. That is redundant only if `find_forms` already matches case-insensitively, so that needs confirming too. Tests should cover four things: an empty `=` or EQU giving the same error text, a dump line at the current pc keeping its labels' addresses, back-to-back REPTs where the first fails its count, and lowercase mnemonics still being recognised.